The search benchmark compares us with Xapian only on the job of listing every match with its hits. A desktop search user rarely does that. What they see is the first page: the best few documents by relevance, plus a count of how many matched. Xapian does that job differently, stopping early with its weight bounds. So the current comparison says nothing about the case people actually feel. I want the benchmark to also time that first-page case for a common word, ours against Xapian's, printed alongside the existing rows.

Today the benchmark's ourSearch builds a SearchTree and an IndexSearch. Its found callback counts every document and adds up its hits. main then runs each query class through measure, once for us and, when LXR_BENCH_XAPIAN is on and a database is open, once for Xapian. Xapian's side uses listAll, so both sides enumerate everything. That is a fair test of exhaustive listing. It is not a test of what `lxr search --max 20` does, which scores by relevance and keeps only the best. It also ignores Xapian's real advantage for a frequent term, an Enquire for a top-N MSet.

The smallest honest way to model our first page is to reuse ourSearch with an optional count, best, that defaults to 0. That way every existing call keeps its current behaviour. When best is above 0, I set s.relevance to true and keep the top `best` in a min-heap of (score, docId): a priority_queue with std::greater, so the lowest score sits on top and is popped when the heap grows past `best`. I still increment d for every found document. That mirrors the command, which reports the exact count of all documents while showing only the first page. Scores and doc ids appear to be int32_t-sized values, so the pair type matches f.score and f.doc.docId, though I should confirm the field types. The heap is built only so that the timed work includes the selection, and its contents are never read back. I could have added a separate function for this, but that would duplicate the parse and lookup setup, and the row would stop measuring the same path as the plain run.

On the Xapian side I need a helper next to listAll in the xapianqueries namespace. It makes an Enquire, sets the query and returns get_mset(0, 10).size(), so only the number of documents is known. That is the plain default weighting. I am comparing our best 20 against its best 10, which is uneven, and the row label and comments must say so plainly rather than hide it. Hits are set to 0 for Xapian. Xapian::Error is caught and reported the same way as for the listing queries.

Only the "common word" class gets the extra row, since that is where early termination matters and where exhaustive listing is most costly. After the usual row() call, I skip to the next query unless the name matches. Otherwise I measure both sides and print row("best 20", ...) with the same text and note. If Xapian is not compiled in or xdb is null, top stays a default Latency, presumably printed the same way an absent Xapian column is now; I should check row's handling of that. I also need the queue and utility headers, and the header comment should describe the new row.

A check should pin down three things. The docs count in the best-20 row equals the count in the common-word row, because the relevance path must not drop documents. Passing best = 0 leaves the other rows unchanged. Xapian's reported count is at most 10, and exactly 10 when the word matches at least that many documents.